Each fuzz target that needs Qt fonts carries its own copy of the code that starts an offscreen GUI application: the RTF reader fuzzer, the metafile fuzzer, probably others. Keep one shared way to do this, so that the targets cannot drift apart and a new target does not copy the block again.

Today this RTF round-trip fuzzer defines its own makeApplication. It keeps a static argc and argv naming the program "fuzz_rtfreader", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and returns a new QGuiApplication. A namespace-scope constant calls it, so the application exists before the first input, which QTextDocument needs for fonts. The metafile fuzzer has the same block, with a different argv name and comment. That is plain duplication. I'll move it into a shared header, offscreenapplication.h, exposing makeOffscreenApplication(), and have each target call it from the same static initializer.

The header has to bring in QGuiApplication, because this file stops including it but still names the type. The argv name probably becomes one generic string; I don't think anything depends on the per-target name, but I should check. The header's build target has to be reachable from every fuzzer. It is worth checking that the header builds the application only once per process, and running each fuzzer on a few inputs to confirm it still starts.